Choosing or resetting the custom screenshot folder from the status bar menu does more work than it should. The watcher gets restarted by the menu and again by the settings' own restart request. The menu is also rebuilt immediately and then a second time when the settings change is announced. Each folder change should restart the watcher exactly once, at the point the new folder is in effect. The menu should be rebuilt only once per change.

Today chooseFolder and resetFolder call setCustomFolderPath, then fire the restartWatcher callback, then call populateMenu. Meanwhile AppState emits watcherRestartRequested, which main also wires to ScreenshotWatcher::start, so the watcher probably starts twice. The settings change also schedules a queued rebuild, and its lambda clears m_rebuildQueued and repopulates unconditionally, even though the action already rebuilt the menu. I'll drop the restartWatcher callback from Callbacks, from main and from the test fixture, and let the settings' announcement be the single trigger. That means checking where the watcher now listens for watcherRestartRequested, since the connect in main goes away too. The ordering matters: the restart should happen once the system actually has the new folder.

For the menu, populateMenu itself clears m_rebuildQueued, but only when it is rebuilding m_menu and not some other menu passed in. The queued lambda then rebuilds only if the flag is still set. I prefer this to dropping the direct populateMenu in the actions, because the menu must already show the new state right after the action, before any event processing. Tests should count rebuilds after processEvents and expect exactly 1. They should also expect the right number of watcher restarts per menu item, with zero for preferences, about and quit.